Moving channel lists in and out of QLM takes the full window, so it cannot be scripted and cannot run on a machine with no display. Users want command-line options that export or import a database's frequency table, or one of banks 1 to 9 in CHIRP's CSV format, and then exit without opening the window.

Today main parses the command line and either prints help or the version, refuses with exit code 2, or falls through to RunWindow, which builds the Qt UI. The parser will gain a Channels action carrying a ChannelJob for the table and bank options. So main needs a case for it that runs before any toolkit object exists. Headless use is the whole point, so I can't go through the window's startup path. I open the SettingsFile at its default path and hand it, with std::cout and std::cerr, to ChannelCommand::run, and return its result as the exit code.

Passing the streams in keeps ChannelCommand testable without a process. The bank import has to find the settings' database, and the "MDB Filename" lookup now lives in Startup::databaseFile as a static so this path can reuse it. Tests should pin down three things. An export with no file goes to stdout. A Channels run exits with run's code and never constructs the application. Conflicting channel options are still refused with code 2.